The test modules' data layers are meant to stop retrying writes after a lost server connection and to stop announcing stored results to other workstations. Today storing answers quietly reruns the transaction on a new connection, and marking a result stored also sends a result notice. Storing should run once on the current connection and report any failure. Marking a result stored should only update the module's own state. All modules should behave the same way.

In TSarvik_Data, markResultStored sets ResultStored, sets ExamineeTested to 'Y' and sets TestDate to today. It then calls db_.announceResult(ExamineeId). writeRow builds the single INSERT … ON CONFLICT (ManID) DO UPDATE upsert inside db_.connection().retrying. According to its comment, that wrapper runs the whole WriteTransaction once more on a new connection when the link breaks before the commit. I am removing both behaviours. I unwrap the lambda and run the transaction, bind, exec and commit directly. I keep the single-statement upsert and its comment about two workstations storing at once, because that concern is separate from reconnecting. I drop the announceResult call and leave the rest of markResultStored as it is.

The same needs doing in TColvane_Data and TQuindar_Data (storeAnswers and storeRawScores), and in the main data module's ReopenUserQuery and addExaminee. There the notification channel goes back to carrying only examinee-database changes. ModuleDatabase::announceResult is probably left without callers, so I still need to check for remaining users before removing it. The main edge case is a connection that breaks mid-write. That error now reaches the caller instead of being retried, so the calling code should be checked to make sure it reports the error. A test should pin three things. A store writes or updates exactly one row. markResultStored sets the flags and date and sends no notice. A failed commit raises an error.